The test TCP proxy between the sync code and the MySQL server can cut connections or stop mid-statement, but it cannot act like a network that silently drops an idle connection. In that case the socket stays open and nothing comes back. Sync tests need to reproduce this. They should make the connections that are open right now go quiet without closing them, while connections opened afterwards keep relaying normally.

Right now each accepted client gets a paired server socket, and both are children of the proxy. The client's readyRead handler reads everything, appends it to the window, checks for the cut trigger and forwards the data. The server's readyRead handler writes the reply straight back to the client. The only fault modes are cutting the connection and reopening the listener, so a connection that is open but dead can't be faked. I want a public Silenciar() that marks the sockets open at call time. Since the sockets are children of the proxy, findChildren<QTcpSocket*>() reaches them all without keeping a separate list. I'll tag each one with a dynamic property and not close anything: closing would raise disconnected, and that is the wrong fault. Sockets created afterwards don't have the property, so new connections carry on as before.

In both handlers I still have to call readAll() on the muted path. If I skip it, data piles up in the buffers, and the server handler only checks the flag after reading the reply. On the client side I return before touching the window or the packet reader, so muted traffic can't trigger a cut or count commands. Both handlers test the flag on the client socket, so marking both sides is harmless. A test should silence the connection during a run and then check that a fresh connection still syncs and that both databases end up in the same state.